The benchmark test page generator scatters pure-black dots in the photo region, but how many appear and how they are laid out depends on the page's pixel size, so it shifts with DPI. The dots should appear at a steady density per photo pixel, so that pages at every DPI and in grey or rgb are comparable.

Right now the photo region turns a pixel pure black when (x * 7919 + y * 104729) modulo a value taken from the page size is zero. That value is l.width * l.height / specks / 40 + 1, with specks = 60. The name suggests 60 specks, but the real count comes from the ratio of photo area to page area. The modulus also changes with every DPI, and some of those values may share a factor with 7919 or 104729. When that happens the zeros fall along lines or clump instead of spreading out. So the pure-black content the benchmark sees is not controlled. It has nothing to do with the grey/rgb choice, since the sample fill covers both.

I want a fixed modulus, so that about one photo pixel in that many is black and the dot count grows with the photo's area. I pick 14503, a prime. Having no shared factor with either multiplier keeps the dots spread out. The dot branch still fills every sample with 0, still adds to text_pixels, and still skips to the next pixel. At very high DPI the int product may be worth a look for overflow. A test should check that the black-pixel count in the photo stays close to the photo area divided by 14503 at several DPIs.